When a Java filter throws and textrunner runs without a log, the Java exception message ("java.lang.IllegalArgumentException: runtime trouble") should still reach the caller along with a nonzero exit. This matters because otherwise the user learns that the conversion failed but not why.

The existing test for a throwing Java filter loops over modes and checks that the Java text appears in the output or error stream. A comment I am about to write explains the point of the new case: the bridge clears its error when it closes. So the runner has to take the conversion's error before it calls close. I probably want the `-tty` run without a log because the message cannot come through log lines there. It has to arrive through the error the runner reports, or the check does not test the ordering at all.

The test spawns textrunner directly with `-tty`, a `probe` adapter configured as `orvotest.ProbeFilter` with `Mode=throw-runtime`, and the document. It asserts a nonzero exit code and that the combined output contains the full "java.lang.IllegalArgumentException: runtime trouble" string. If the message check fails it prints both streams. The runner's ordering of the error fetch and the close still needs a look to confirm it matches.